Importing a register from a script with --to currently overwrites the named journal even when a colleague has closed it by turning its write bits off. Naming the file is meant to count as agreeing to replace whatever it holds, but a write-protected register is a colleague's deliberate decision that no script should override. The import should leave such a file untouched, exit with code 1, and say that the file is write-protected and must be unprotected first. In the program, agreeing to replace an unfamiliar file should not also count as agreeing to replace a protected one.

Today `importCommand` saves once and, if the outcome reports `changedOnDisk`, calls `files.agreeToReplace(archive)` and saves again. `agreeToReplace` copies the last described version into a single `agreed` field. The comment on `Expectation::agreed` says that field covers both changed and write-protected files. When `changedOnDisk` sees `Replacement::WriteProtected`, it returns an outcome that looks like any other change to ask about. So the retry in the import treats the protection as already agreed and writes over the closed register. The GUI has the same conflation: answering "Да" to one question counts as an answer to the other.

I could stat the target in `importCommand` before saving, but the save path already detects protection inside `replaceJournalFile`. A separate check would duplicate that logic and could race with the real write. Instead I'll have the outcome carry the detection: a `writeProtected` flag on `Outcome`, set in `changedOnDisk`, plus `describedProtected` on the consent record. Then `agreeToReplace` fills either `agreed` or a new `agreedProtected`, and `replaceFile` passes both into the `Expectation`. The import retries only when the outcome is not write-protected. For a protected file it fails with a message naming the `--to` file in native separators. Wrapping the file in another user's ongoing changes keeps its own message.

The test has to run the import as a user for whom the write bits actually bite. Root ignores them, so the test forks and, when euid is 0, drops to uid/gid 65534. It opens the folders so that user can reach them. The child checks for exit code 1 and text containing "защищён от записи", and the parent confirms the journal's bytes are unchanged. On the program side, a test should pin down that "Да" to a never-read register does not let a fresh program overwrite a protected one.